The frame timer test only checks that SetFrameTime's seconds are approximately right. Replays and online frames set the frame time directly. Their elapsed seconds must be bit-for-bit the same float the live frame loop computes. Otherwise simulations that are meant to be deterministic can drift apart. That exactness needs to be pinned down by a test.

The existing SetFrameTimeOverridesElapsed test sets 17 ms and checks GetElapsedMilliseconds for an exact match. For GetElapsedSeconds it only uses EXPECT_FLOAT_EQ against 0.017f. That check tolerates a few ULPs of difference. So it would still pass if the override path computed seconds differently from the live loop, for example by dividing by 1000 or working in double. A replayed or online frame could then feed a slightly different float into game state than the live frame did, and state hashes would probably diverge.

I want an exact check. For several typical frame lengths (15, 16, 17, 18, 33 and 60 ms), the test calls SetFrameTime and compares the raw bits of GetElapsedSeconds against (float)ms * 0.001f, which is the expression the live loop uses. Comparing with std::bit_cast to uint32_t also makes the test fail on a signed-zero difference or any other exact mismatch. That needs the <bit> and <cstdint> includes. Streaming ms into the failure message shows which case broke. If the implementation doesn't already compute seconds this way, it still needs a look and may need to change to match.